Drawing lines with LineTo is slow. Every line, including the plain solid horizontal and vertical lines used for borders, grids and separators, is worked out and combined into the image one pixel at a time, and a wide pen makes this slower still. Screens that draw many such lines pay for this on every repaint. I want solid axis-aligned lines drawn in the pen's own colour to go noticeably faster. Their pixels must stay exactly the same: the same width and placement, the end pixel left out, and the same clipping and origin handling as now.

Today LineTo moves the current position and returns early for a null pen or R2_NOP. Otherwise it converts both ends to device pixels with ToDevice and builds the pixel list with LinePixels, then ApplyDashes for the pen style, then Widen, which puts a square of the pen's width around each pixel into a set so every covered pixel is combined only once. Each resulting pixel is then combined with the raster operation. That is correct for every case but costly. The per-pixel combine dominates even for a one-pixel border that is just a run of identical writes, and the set in Widen adds to it for wider pens.

When the raster operation is R2_COPYPEN, the dash pattern for the pen style is empty, and exactly one coordinate differs between start and end, the covered pixels are one rectangle. The squares overlap along the run, and copying the pen colour does not depend on the destination. The context now keeps a persistent painter that is already translated to context coordinates and clipped to the drawable area. So I can take a TContextPainter and fillRect that rectangle in the pen colour. I use context coordinates here, not ToDevice, because the painter applies the origin itself. I keep the general path for everything else: other raster operations need the destination pixel, dashed pens are not one rectangle, and diagonals are not rectangles at all. I use != on the two equality tests so that a zero-length line, where both tests hold, also stays on the old path.

The rectangle has to match the widened pixel list exactly. The run stops one short of the end pixel, so I step the end back by one toward the start along the moving axis. Then I extend by before = (aWidth - 1) / 2 on the low side and the remainder on the high side. I need to confirm that this is the same split Widen uses for its `before`. I also need to check that pen widths reach LineTo as at least 1, because a width of 0 would make this rectangle empty while Widen treats it as one pixel. Lines drawn right-to-left or bottom-to-top need the min/max so the rectangle is normalised. For indexed image formats I should check that fillRect with a QColor picks the same pixel value the per-pixel combine writes.

While I am here, ApplyDashes and Widen can take their vector by value. Both return the input unchanged in their trivial cases, and a temporary handed down the chain can then be moved through instead of copied.

A test should draw horizontal and vertical lines in both directions with widths 1, 2 and 3 through the fast path. It should compare them pixel for pixel with the same lines built the old way, for example by comparing against what the pixel list would set. It should cover that the end pixel is not drawn, that clipping and a non-zero origin are respected, and that zero-length lines, diagonals, dashed pens and non-copy raster operations behave as before.